Loading a web extension folder in the background currently happens as an idle callback on the main loop. The read itself is still synchronous, so a slow disk, a large folder or a file that blocks stalls every window while it runs. Extension loading should do its file reading off the main thread, so the UI keeps responding however long the read takes. The caller's completion callback must still run on the main loop with either the extension or an error message, exactly as it does today.

Today read_later wraps the folder and the done callback in a heap Job and schedules it with g_idle_add_full at default idle priority. When the idle source fires, it calls the synchronous read(folder) right there on the main loop, passes either the extension or extension.error() to done, and the destroy notify deletes the Job. The deferral only changes when the work happens, not where. Any filesystem slowness inside read therefore blocks the main loop, and with it every window.

I want the read on a worker thread and the callback back on the main context. GTask covers both: g_task_run_in_thread runs the worker in GIO's thread pool, and the completion callback is dispatched on the thread-default context where the task was created, which is the main loop for our callers. That means switching the include from glib.h to gio/gio.h. I attach the Job as task data with a delete destroy notify, so it lives as long as the task does. I give Job an optional outcome slot; the worker writes the Result into it and returns a boolean only to complete the task. The completion callback then unwraps outcome and calls done, just as before. Ownership works out because adopt_gobject drops our reference once read_later returns, while the running task keeps its own. read has to be callable off the main thread. That probably holds for plain file and JSON parsing, but it still needs a look for any shared state. The header comment should say that done runs on the main loop.

A test should check that done is called exactly once, on the main thread, for both a valid folder and a broken one, with the error string passed through. It should also check that read_later returns before the read has finished.